The simulator's per-drive loader state has been renamed from a "part" to a "model": it is now SimLoaderModel, reached through SimDriveState::model<T>() instead of part<T>(). This test helper still uses the old names, so it no longer builds against the simulator. It needs to follow the rename so the test suite compiles again.

LoaderBus sets up a SimBus with SimLoader installed and adds a drive. It then applies the starting layer through its loader() helper, which runs a callback on the drive's loader state inside withState. Right now that code names SimLoaderPart, its Layer enum (the default is Application), and the s.part<SimLoaderPart>() accessor. The simulator has moved to SimLoaderModel and s.model<...>(), so this helper has to follow. The update is a straight rename. Nothing about behaviour changes: the default layer, the lambda capturing the layer, and loader() taking a std::function by reference and running it under withState all stay the same.

I could add a SimLoaderPart alias in the simulator instead. That would leave two names for one thing. Sibling helpers like UpdateRig, LoaderLine and the flashkit transfer tests are moving to the new name, and this file should match them. Their Q_DECLARE_METATYPE for the Layer enum also changes. The existing tests should pass unchanged, so a successful build plus the current runs is the check. I'd still grep the rest of the project for leftover uses of part< or SimLoaderPart.